Bringing a record table in from a spreadsheet builds each record from the cells the same way the entry form does. It does not build it the way the record file will store it and read it back. So importing the same table a second time can fail to match rows that are already stored. Cells the file cannot hold as written are also changed without warning, such as text with a line break or a character GBK lacks. Each imported record should equal what the file will give back. A row whose cell cannot be kept should be refused, naming the column and the reason.

Today `planImport` reads each row into `EntryTexts` through `rowTexts`. That takes sex, heredity and boxes 2 to 12, and turns a comma into a point whenever a cell has exactly one comma and no point. It then checks the texts with `entryRefusal` and builds the record with `importedRecord`. That function starts from `storedRecord`, the form's path, and patches a few cases by hand. A diagnosis word such as 脑血栓 or 糖尿病 in box 11 is kept as cholesterol text, and empty cells become empty items. The record is then compared with `sameValues` against stored records with the same id.

The trouble is that `storedRecord` follows the form's rules, not the file's. A number with more digits than the file writes comes back from disk slightly different. A text the form would read as a number, or a text the file cannot carry, is also not what the file returns. So the duplicate check misses and a reimport reports conflicts or duplicates. The list of hand-made exceptions would only keep growing. I want the file itself to be the authority. Each cell becomes an item and is written with `appendItemLine`. It is then read back with `ItemReader`, and whatever comes out is the record. I do the round trip twice so that a number cut to fifteen digits settles before it is compared. This covers every column in `RecordColumns` except the id, so sex and heredity get the same treatment. The diagnosis special case disappears, because a text cell simply stays text.

The decimal-comma rule becomes stricter. It applies only to optional sign, digits, one comma, digits. A cell like "1,2a" is no longer altered; it stays text.

When the item that comes back is text and its display differs from the cell, the file could not keep it. I refuse the row and say why, naming the column by `titleText()`. The reason is a line break if the cell has one, or a character `encodeGbk` cannot encode, or otherwise a quote. Line breaks are shown as spaces in the message so it stays on one line. The refusal from `recordTimeRefusal` comes first and is not overwritten. Only the first bad cell is reported.

The value checks move from texts to the record. I add `recordRefusal` next to `entryRefusal` and share the checks through a template taking a function for box values. For a record, only numeric items are held to the age range and the upper limits. A text in a numeric column is no longer measured by its leading number. Before, such a text probably read as 0 and failed the minimum age; now it passes as text. Sex and heredity are checked on the items' display text. I need to add includes for the GBK, item reader, record file and regular expression headers.

Tests should pin these cases. Importing a table, storing it and importing it again finds every row already there, including a number longer than fifteen digits. "36,5" becomes 36.5 and "1,2a" stays text. A cell with a newline, a non-GBK character or a quote is refused with the column's title and the matching reason. A diagnosis word in cholesterol imports as text without tripping a limit. A bad record time still gives the time message, not a cell message.